The ChangesViewTest case "a default changed in the configuration" is no longer wanted. It exports, deletes the HTTPPORT line from settings.xml, exports again, and edits config.xml from 8080 to 8081, then expects "+    listen 8081;" in the diff. It should come out of the table so the test only covers scenarios that still matter.

ShowsWhatDiffShowsAndSaves runs through a table of cases. Each case has a shell setup command, a count, a note fragment that should appear above the diff, and a fragment of the diff itself. The case "a default changed in the configuration" chains two "$T /export" calls around a sed that strips HTTPPORT from settings.xml. It then rewrites >8080< to >8081< in config.xml and expects three changes, an empty note, and "+    listen 8081;" in the diff. That setup depends on how exported defaults interact with settings.xml and config.xml. Probably that behaviour has changed elsewhere, or the scenario no longer reflects how defaults reach the output, so the expectation is not worth keeping.

I drop the whole entry rather than adjust its count or expected line, since its premise is what no longer holds. The other cases stay exactly as they are: "new outputs", "a missing template", "up to date" and the rest. The loop over cases needs no change because it just iterates the array. Before deleting it, I should check whether any other test still covers config-driven default changes.